When a run uses a job log, every byte a converter prints is kept in that file's job log entry until the file ends. A converter that floods the console can make memory grow without limit. Memory should stay bounded. The job log should still say how much console text was left out, and the byte count should still cover all of it.

Today JobLogEvents::console_text appends every piece of text to entry_ and adds its size to console_bytes_. So entry_ grows with the whole console output of the file, and file_ended then appends the closing text. With several jobs and a converter that prints hundreds of megabytes, the held entries dominate peak memory. I'll keep only the first kept_console_text bytes, one mebibyte, and still count everything in console_bytes_. The byte column then stays truthful. The alternative of keeping the tail would need a ring buffer, and the start of the output is probably the more useful part anyway.

The edge case is a piece that crosses the limit. It has to be cut partway with std::min, so I need to include <algorithm>. At file_ended, if console_bytes_ exceeds the limit, I insert a line reporting how many bytes were dropped. This happens before the closing text, and the line uses \r\n like the console text. The test should run a flooding converter with --joblog, check that peak memory and the log size stay small, find the "more bytes" notice, and confirm the recorded console byte count still reaches the full flood size.